Creating a LUN requires the caller to obtain a fresh LUN id beforehand and hand it in. Other change functions report their results through assorted raw pointers. LUN creation should pick its own id inside the change and report the new id back in the same uniform way the other change functions now report theirs.

Today `createLun(NewLun, GUID lunId)` captures a caller-chosen id, so each caller has to call `nextLunId(m)` itself, outside the change. Meanwhile `createPartition`, `createPack`, `shrinkVolume` and `migrateDisks` each pass results back their own way: a `uint64_t*`, a `GUID*`, a `shared_ptr`, or `HRESULT*`/`BOOL*`. I'm moving all of them to a single `ChangeOutput` handed to the change when it runs, via `ChangeFunction::Apply`. For LUNs, I'll wrap the existing body as an internal `buildLun(const NewLun&, GUID)`. The public `createLun(NewLun)` will issue the id with `nextLunId(m)`, store it in `output.made`, and run `buildLun` immediately.

`buildLun`'s lambda captures the request by reference. That only holds because the outer lambda owns the moved request and calls the inner one at once, so the inner lambda must never be stored. Issuing the id inside the change means it runs after `openChange`. Whether a failed change hands the same id out again still needs a look. The test should run `createLun` on the default machine and check that `output.made` equals the first issued id, `0x52000000` with trailing byte 1, and that the LUN exists with the expected notices.